When the editor monkey's watchdog catches a stalled thread, the stalled thread prints and symbolizes its own stack from inside a signal handler. That is not dependable: the thread may be stuck inside malloc or holding a lock the symbolizer needs, which can deadlock or garble the report. Stall reports need a stack that comes out reliably under plain builds and sanitizer builds alike. Slow audio blocks should also be reportable against their own, tighter limit.

Today `Report::printStack` symbolizes the calling thread's stack. Under `MONKEY_SANITIZER` it goes through the sanitizer, otherwise through `backtrace_symbols_fd`, and its header claims it works from a signal handler. The watchdog relies on that by sending SIGUSR2 so the stuck thread prints itself. Symbolizing inside the handler is the weak spot. I'll have the handler only call `backtrace` into a fixed array, and let the watchdog thread do the printing. For that, the report code needs a way to print given return addresses. The new `Report::printFrames(frames, count)` uses `backtrace_symbols_fd` in plain builds. Under the sanitizer it calls `__sanitizer_symbolize_pc` once per frame, subtracting one from every frame after the first, because those are return addresses and the call sits just before them. It then writes numbered lines to `std::cerr` and flushes. Since `backtrace` is now needed in sanitizer builds too, `execinfo.h` has to be included unconditionally rather than only in the non-sanitizer branch.

The watchdog should print a stack only for the first stall of its kind, not for repeats. So `Report::finding` will return true when it records a new key and false when it only bumps the count. The header declaration and comment change to match. Callers that ignore the result keep compiling. A test should pin down that a repeated key returns false and prints nothing. It should also check that, for an induced stall, the sampled frames come out symbolized without hanging.